When the person dialog or the new-patient dialog cannot read from the database, the user is told at the wrong time: some failures are only reported after the dialog closes, and the "record not read" box pops up before the dialog is even on screen. Failures should be explained once, over the open dialog, saying what could not be read and why.

Today CPersonDlg::OnInitDialog catches a CDBException from Prepare and hands it to ReportStatementFailure unless the editor already marked the read as failed. That path goes through the program's database reports, which wait for the dialog to close. When ReadFailed is set, it also disables OK and calls MessageBox with kStrRecordNotRead from inside OnInitDialog, before the window is shown. So the user may get a box with no dialog behind it, or else a detached report after the dialog closes. CNewPatientDlg::OnAddProfession has the same late report when FillProfessions throws. CSearchTest and the search dialogs are moving to LogDatabaseError plus TellOverDialog, and I want these two dialogs to match them.

In OnInitDialog I will always log the error and then call TellOverDialog once with the editor's UnreadMessage. That one message covers the unread record and anything else the opening could not read. Disabling OK on ReadFailed stays as it is. I still need to check two things in the editor. When Prepare throws without ReadFailed set, UnreadMessage must still carry the failure. When nothing failed, it must come back empty so that nothing is shown. In OnAddProfession I will log the error and tell FailureMessage with kStrProfessionsUnread and the error text. The calls to SelectProfession and FillLists that follow are unchanged. Tests should pin down four things: OK is disabled after a failed read, exactly one message appears while the dialog is up, nothing is reported after it closes, and a failed profession read leaves the dialog usable.